The admin tool's report command writes only CSV, and it refuses the item-history and all-items reports by name as "coming later". A shop that wants an item's full record, or the list of all items of one type, still has to open the program's windows. It also cannot get any report as a spreadsheet or a printable document. The command should run those two reports and accept `--format xlsx` and `--format pdf` (these need `-o FILE`) alongside CSV. An unknown item code should be refused with the window's "Invalid Dress Code." message.

Today `runReport` loads the context and gets a single `ReportTable` from `fillReport`. If the table is incomplete it stops with DataError. Otherwise it either writes CSV to standard output or calls `writeCsvFile` for `-o`. The success message counts `table.rows.size()`. `main` always builds a plain `QCoreApplication`. The item-history report does not fit a single table: the item's report is three titled blocks, namely its order count and earnings, its history and its bookings. The request type is also going to carry a format choice. So `fillReport` is to return a `ReportBlocks` holding a vector of tables, the `complete` flag and a `refusal` text, and this function has to adapt to that.

The refusal sits in the result rather than being thrown as an error because an unknown code is a request problem, not a data failure. After checking `complete`, I print `report.refusal` to stderr and return BadRequest. Nothing reaches stdout and no file is written, which is what the unknown-code test expects: a nonzero exit, empty output, and "Invalid Dress Code." in stderr. The order matters. An incomplete fill has already reported its failure, so it takes precedence and keeps returning DataError.

For file output I switch on `request->format`. CSV keeps `writeCsvFile`, now given `report.blocks`. XLSX goes to `writeXlsxFile` and PDF to `writePdfFile`. Each of these reports its error through the same `error` string, so the existing "was not written" path still applies. Standard output stays CSV only. The parser probably already refuses xlsx or pdf without `-o`, and the test expects that refusal to mention "-o". I still need to check that `readReportRequest` enforces this, because otherwise this function would dump CSV for a PDF request. The row count in the success message becomes the sum over all blocks.

PDF is the awkward part. Drawing text needs fonts, and in Qt that means a `QGuiApplication`. Creating one for every command would make maintenance commands depend on a display platform they don't use. The option parser runs only after the application exists, so I can't decide from it. Instead I scan argv beforehand for `--format=pdf`, or for `--format` followed by a value that trims and lowercases to "pdf". Only in that case do I build a `QGuiApplication`, held as a `unique_ptr<QCoreApplication>`. If `QT_QPA_PLATFORM` is unset or empty I set it to offscreen first, so the tool still runs without a display, and a user's explicit choice is kept. A false positive, such as "--format pdf" used as the value of some other option, only costs a GUI app that isn't needed. That is acceptable.

Tests should pin down several things. The item-history output for code 12 must come only from the current profile, even though another profile has the same code. The all-items output for Jewellery needs a golden CSV. Code 99 must give the refusal. For xlsx and pdf, a run without `-o` must be refused. With `-o`, the result must be exactly one file starting with `PK\x03\x04` or `%PDF`, with no temporary file left behind. The contents of the workbook and PDF are best checked where they are written.